Two tests both check what happens when a module cannot be loaded: the calendar export test and the online-on-demand test. Each one keeps its own identical table of the two faults (a missing file and a damaged file, with the loader's reason text for each), plus its own code to write the damaged file. I want the faults and their expected reasons defined once, so the tests cannot drift apart.

Today each of the two tests builds a local anonymous struct array called rows. Each row has a label, some content and an expected reason. The "missing" row has empty content and "cannot open shared object file: No such file or directory". The "damaged" row has text longer than an ELF header and "invalid ELF header". Each test also writes the content with std::ofstream when it is non-empty. Copying the loader's exact error wording into two places means it gets fixed twice, or only once. I'll move the rows into a shared testing header as kModuleFaults, and move the file writing into placeModuleFault(row, path). That way both tests can drop their fstream include. The rows will keep the fields what, content and reason, because the loops still use row.what and probably row.reason.

The order matters. "missing" must come before "damaged", because the damaged row creates the file and nothing removes it afterwards. placeModuleFault should therefore write nothing when content is empty, which matches the current behaviour. Other tests that still carry their own copy of this table probably need a look. The tests themselves should still pin down the reason text each fault produces.